The lines grid of the document windows is still a cell-by-cell table widget holding each line as a set of texts, while the note list above it already runs on the shared big-list model. Long line sets, such as a delivery import, are therefore slow to build. Numbers live only as texts, and amounts and the red zero price are written into cells by hand. The lines grid should work the way the note list does. Editing, amounts, two-decimal numbers, the red price, tracking of unsaved lines and the prompt before dropping edits must all behave as they do now.

Today `DocumentWindow` keeps `m_w.lines` as a `QTableWidget`. A line enters as a `QStringList` of cell texts: `newLineTexts` builds one, `appendLine` adds it, `replaceLines` swaps the whole set, and `setLineRow` writes the items. `recomputeLine(row, reformat)` writes the amount and colours the price. `on_tableWidget_itemChanged` reacts to typing. The `RowTracker` watches the widget itself. Every cell is an item, so a long import means thousands of item allocations and change signals. Numbers also go from double to text and back before anything can be summed.

The project already has `ListModel`, and the note list uses it. It stores read values in one pool. It can derive a column with `setMade` and format one with `setShown`, and `RowTracker` can sit on a model. I prefer moving the lines onto a `QTableView` over that model to batching the widget's updates or using a `QStandardItemModel`. Either of those keeps per-cell objects and a second way of tracking rows. The model lacks two things, which belong in it and not in this window: a text colour chosen from a cell's shown text, and a way to hand over all rows in one reset. The amount becomes a made column over the quantity, price and extras, each rounded with `shown2`. The price gets a foreground that turns red at zero. The numeric columns and the amount are shown with `fixed2` when they hold a double, and otherwise as their text. That way a new line's extras still show the "0" they were given.

The model keeps no value for the amount or the check box. So I need a mapping from a line column to its place among the stored values, which I'll call `lineValueAt`. Lines then travel as `sql::Row` in that order, with the numbers as numbers. `newLine` replaces `newLineTexts`, and `appendLine`, `replaceLines` and a private `showLines` take those rows. Variants that read cells of the widget need a way to read the model, so I'll expose a line count and a cell text. Every variant that touched `m_w.lines` items still needs a look, and `purchar_linshi::importDeliveries` has to build rows with `newLine`.

Typing now arrives as `dataChanged` on the model, which I'll connect to `lineEdited`. When a number is edited, `recomputeLine` writes all the line's numbers back with two decimals. Those writes fire `dataChanged` again, so `m_recomputing` marks them as the window's own and not the user's, or the edit would loop. The amount should stay empty while one of the numbers does not read as one, since the save refuses that anyway. The variant's `acceptLineEdit` still gets its say before the recompute. The edited columns the tracker watches stay the same: the number columns plus remarks.

Replacing lines happens in one reset. That forgets ticks and typed texts and drops persistent indexes into the old rows. `m_currentAtPress` points into the note list, so it should be unaffected. `replaceLines` must still ask before dropping unsaved edits and leave the grid alone when the user keeps them. The replaced lines must count as new rows for the tracker.

The model's own tests should pin down several things. Rows set at once must cause one reset and no inserts, and texts must be kept as given. Made columns must be computed, and new rows counted with a zero id. Old persistent indexes must be invalidated. The colour must follow the shown text, typed or read, and the delegate must paint it. At the window level I'd want checks for the following: the amount after editing a quantity, numbers reformatted to two decimals, a red price at zero, a new line's "0" extras left as is, and an import that replaces lines only after confirmation.